The image, video and offscreen canvas texture caches each keep their per-slot state in several parallel global arrays, one for texture names, one for times, one for pixel pointers, and so on. Keeping these in step by index is fragile. It also means the shared slot chooser has to be handed separate id and time arrays. I want each cache's slot to be a single record, so that one slot's state lives in one place and the chooser works on whole slots. Rendering behaviour must not change. The element tests that look at cache internals should keep checking the same facts.

Each cache currently spreads its slots over many parallel arrays. The image cache has image_ids, image_datas, image_fnames and image_times. The video cache has video_ids, video_elements, video_sizes, video_fnames, video_cur_frames, video_datas and video_times. The canvas cache has canvas_ids, canvas_ptrs, canvas_sizes and canvas_times. ChooseCacheSlot takes the id and time arrays as two separate pointers, plus a match lambda that indexes into the other arrays. Slot I is free while its id is 0. Nothing but index discipline ties the arrays of one slot together, and every new field means another extern array.

I'll turn each slot into a struct: an image slot, a video slot and an offscreen slot. Each holds the same fields the arrays held, with id first and a time field. Each cache becomes one array of those structs. ChooseCacheSlot becomes a template over the slot type and reads slots[i].id and slots[i].time. That keeps one chooser for all three caches, rather than three near-copies or some index-to-field accessor scheme. The match lambdas still take an index, so their logic carries over unchanged, only spelled through the slot array. The free/hit/oldest-not-later-than-now rules and the first_free handling stay exactly as they are.

Zero-initialisation of globals still holds for struct arrays, so every slot starts free with a null data pointer and null fname. The video match still guards video_slots[i].fname before strncmp. The image name buffer keeps its QVP_IMAGE_NAME_SLOT size, so the truncation at 259 characters is unaffected. The comment saying the scene update's latch also writes video cur_frames needs rewording for a slot's cur_frame field. LatchVideoFrame, in the file beside the video cache, probably writes those arrays too, so it needs a look and an update.

This test file reaches into the caches directly, so every access has to follow. One point needs care. Images_ElevenImagesInTenSlots snapshots the ten texture names with memcpy and later compares them with memcmp. That only worked because image_ids was a contiguous array of GLuint. With ids inside structs, I copy them in a loop from image_slots[i].id. The later check becomes a std::equal of the saved names against the slots, comparing each name to slot.id, and I keep the same failure message. The other updates are mechanical. Checks on image_datas and image_fnames become .data and .fname. The video checks on elements, ids, sizes and cur_frames become .element, .id, .size[0]/[1] and .cur_frame.

The tests should keep pinning down the same behaviour as before. The first ten images each upload once, and a hit only binds. The eleventh evicts the slot drawn longest ago and reuses its texture name without making a new one. Free slots are taken from the top, so image 10 lands in slot 9 and the returning image 0 lands in slot 8. Long names agree over 259 characters. Two views of one video take two slots with one upload per frame. A video with no frame takes no slot, and later uploads at 32 by 16. A hidden video keeps its last latched frame while the producer moves on.

Since the structs and arrays replace the old names entirely, a build will flag any caller I miss. Any code outside these files that still uses the old names needs a look. Memory layout changes but nothing depends on it except the old memcpy/memcmp, which I'm replacing.